The overlay text store is called GTEX, and its name says nothing about what it does. Cell-related headers are also spread across radio/ and sheet/, so their locations don't reflect what they are. The overlay type and the cell code should get descriptive names and a single coherent home, so readers can find and understand them without guessing.

This file pulls CellAccess, CellAccessHost, CellEditor and TextEditor from radio/ and Cell from sheet/. OverlayLine takes a GTEX pointer and returns line n of a keyed entry, using HasKey and GetText. Under the reorganisation those cell headers live together under cells/, and the overlay store is renamed OverlayText in overlay/OverlayText.h. So this file only needs its include paths and the OverlayLine parameter type updated. Its behaviour stays as it is: the null check, the negative-n check, the missing-key check and the line splitting are untouched.

I'm renaming rather than adding an alias, so no stale name lingers. That means every user changes in the same sweep: MainController's services and CellOverlay, RowOperations, the choice tests, the fuzz parser, and the forward declarations, including cmcTask becoming TimerTask. A test isn't about new behaviour. The existing tests that use OverlayText should build and pass unchanged, and a grep for GTEX and the old radio/ and sheet/ cell paths should come up empty.